The plausibility-check report, with its figures, "no finding" line and error/warning labels, gets its German and English texts from the command-line tool's own text table. Those texts belong with the calibration check itself, so that anything else that shows a check report can reuse the same wording. The command-line tool should still print the same report.

Today this table holds the check texts alongside the CLI's own messages: TXT_CHECK_SCALE, TXT_CHECK_SCALE_RATIO, TXT_CHECK_UTM_GRID, TXT_CHECK_SEPARATION, TXT_CHECK_MAP_SIZE, TXT_CHECK_MAP_SCALE, TXT_CHECK_CORNER_ERROR, TXT_CHECK_NO_FINDING, TXT_CHECK_ERROR, TXT_CHECK_WARNING, TXT_NOT_DEFINED and TXT_UNKNOWN. Words() in the CLI formats each figure from CalibrationFigures by hand with CliText. Once the calibration code provides the figure names and values through FigureTexts, plus NoFindingText and FindingKindText, Words() can simply loop over those, and these entries become dead weight. I could keep both, but two copies of the same German/English strings would drift apart.

So I drop the twelve pairs here. That also means removing the matching enum entries so TXT_COUNT stays consistent with the 2 × TXT_COUNT array size. The text pairs must stay in German-then-English order in the new home. I also need to check that nothing else in the CLI still uses TXT_NOT_DEFINED or TXT_UNKNOWN. A test should confirm the CLI report text is unchanged in both languages, including "not defined" and "unknown" where figures are missing.